The device simulator replies the moment a message arrives. Erasing a block or programming a unit takes a real chip noticeable time, yet here it costs nothing, so host code never meets a busy chip. The simulator also cannot produce a read that comes back wrong once and right on retry. We want replies held back for as long as the chip would be busy, with a choice of no delay, typical or worst-case timing. We also want an injectable fault that corrupts one read of a chosen unit. This lets verify-and-retry paths and timing assumptions be exercised.

Right now a Replies value carries only the messages, an optional endless byte and the drop flag. Nothing in it says what the chip did, so the server that places replies on the link only knows about link latency. When latency is zero it returns the arrival time and does not sleep at all. I'll have Replies report two things. blockErased is set by EraseBlock only on the success path, so a failed erase reports nothing. programmedBytes is set from the size of the data unit in HandleDataUnit. The server turns these into a busy time from the chip model and the timing mode, and the reply frame starts after the incoming message's last frame plus that busy time. I keep this out of the firmware because the firmware has no clock. Its job is to say what happened, and the server owns when things leave. The sleep condition then has to test the due time against arrival instead of the latency option, or zero-latency runs with timing would still answer at once.

For the flaky read, a Faults field names the unit, and a firmware flag records that the flip already happened. SetFaults clears that flag, so setting the faults again re-arms it. ReadUnit needs the note parameter so the frame log can mark the read as a fault. Tests should pin down several things. Only the first read of that unit has bit 0 of its last byte flipped. Other units and the stored image stay untouched. Setting the faults again flips the next read of that unit once more. Erase, write, read and a failed erase each report the expected busy fields.